Every test, demo and screenshot tool that puts a finished recording on the chart repeats the same four-step dance by hand: start processing with a time unit, finish the recording with the voltage and temperature bounds and last time, end processing, then fill. Each caller can get the order wrong or skip a step, and the production full-view path does it too. I want one way to show a closed recording on a ChartView from its frame and fill. The chart test's "designTexts" case should also be renamed to say it checks texts before and after a run.

Today each caller drives ChartView through startProcessing, finishRecording, endProcessing and fill in that exact order. In this test file that happens in fillDrawsLimitsOverTheirSeries and in the two-run loop of bottomFullViewFromTheRun. The same sequence shows up in the overview strip fixture, the screenshot programs and fullViewChart. The sequence is really one operation, so I'll put it in a single function, showRecording. It takes the chart, a frame (time unit, voltage min and max, temperature min and max, last time) and the fill, plus optional pyramids. A frame type holds those six numbers so they can be passed as a braced list such as {1, 11, 13, 18, 22, voltages + 1.0}. A recordingFrame helper builds the frame from a ProcessingResult.

I could just make finishRecording call fill itself. But fullViewChart still needs the path with no recording, which only starts and ends processing. Keeping the old calls and adding one helper on top leaves that path alone. fullViewChart's pyramids become optional, so showRecording can build them when none are given. Its earlier overload that built pyramids itself goes away.

The edge cases are the second run in bottomFullViewFromTheRun, which must still start from an unzoomed view, and the zero temperature bounds used there. Both go through the helper unchanged. The existing assertions are the tests: the full view's timeMin against the expected bottom-axis minimum, timeMax equal to 55.0, and limits drawn over their series. They should pass without edits. Renaming designTexts to textsBeforeAndAfterARun means updating both the slot declaration and the definition.